Several dialogs each carry their own private copy of the same layout helpers: a struct holding a control's template position and size in dialog units, a function that applies that place to a widget, and a UTF-8 text-to-QString conversion. The tests carry copies of the conversion as well. These copies can drift apart. There should be one shared definition that every dialog and test uses.

In this progress dialog, the anonymous namespace defines a `Place` struct with x, y, w, h fields. It defines a `Placed` template that calls `setGeometry(du.Rect(...))` on a widget and returns it, and a `Q` helper that wraps `QString::fromUtf8` with an explicit `qsizetype` cast. A window and one other dialog define the same three things word for word. The about dialog and several test files keep their own `Q`, and the test copies leave out the cast. The dialogs already depend on `DialogUnits`, so the shared code belongs in its header. I am adding `DialogPlace` and `Placed` there, and `Q` as an inline function, together with the QString, QWidget and string_view includes those need.

This dialog then drops its local copies and changes its constants to `DialogPlace`. The coordinates stay exactly as they are: cancel 79,41,50,15, the message, the progress bar and both caution controls. I am not using one generic helper header for this. The helpers exist to lay out dialogs, so `DialogUnits` is the natural place for them. The test files, and any other file that used a local `Q`, must now include the header. Any remaining private copy of `Q` in the same namespace would clash with the shared one, so I still need to search the project for leftovers. Because no geometry changes, the existing layout and text tests should pass without edits, and a clean build proves there are no duplicate definitions.